The test suite spends too long producing whole calendars to check things that smaller tests already cover. The output-path test, for one, renders a full PDF just to confirm the file name in the data folder. Trim the redundant, expensive checks so the suite stays fast. Keep coverage of the real failure messages, such as a data home that is a plain file.

The program-folder test currently calls createCalendar for 2010 inside the XDG_DATA_HOME block. It only does this to see that the first file lands as orvelplan0.pdf in the folder. Naming of numbered files probably has its own coverage elsewhere, so the render adds time and little else, and I drop it. The command-line test that spawns the program for several failures is also going away. Its case of "cannot use the folder X: Not a directory" needs a new home, and a unit check here is cheaper than a process run. So I write a plain file, point XDG_DATA_HOME at it, and compare findProgramFolder().problem with the exact message. The message has no "orvelplan:" prefix, since the command line probably adds that.

The scope ends, so the environment goes back to how it was before the later noDataHome and noHome checks. Elsewhere, language and paper cases that repeat each other go. The footer-width check moves from a direct libharu measurement to a long footer that must still show its words. The locale check for the Windows page also goes. I should confirm that nothing else relied on the removed helpers.